The test for a hand that drives a player's remaining-card count below zero covers only small plays. A play that still fits a history row but is far larger than the player's count should also put the hand in doubt, keep counting, and strike no marks. The test should prove this.

Right now the test loops over seats 0 and 1. Each time it sets RemainCards to 1 and plays two threes. It then expects kCountBelowZero, a count of -1, bHandOver still false, and 48 visible marks. So it only covers overshooting by one card. It never shows that a large play, one that is well-formed for a history row, gets past any size check and is still handled as an impossible count, not as some other kind of doubt.

I'll give each seat its own card count: two for seat 0 and twenty for seat 1. The play becomes a vector of that many threes, and the expected count becomes 1 minus cards. A comment will say that twenty cards still fit a row and that the count is the impossible part. Seat 1 overshooting by nineteen fixes the point that counting goes on with plain subtraction and is not clamped. The reason, hand-over flag and mark checks stay the same for both seats.